When a component is added to the container, its listing key is worked out by querying the framework component interface a second time, even though `AddComponent` already holds that interface. The key should come from what is already at hand, with exactly the same result, so adding components avoids the repeated lookup.

`AddComponent` already has `component`, probably its `IKVBaseComponent*`, since it tests it for null before asking for `TabOrderInterface`. It then calls `ListingKey(AComponent)`, which const_casts the pointer and calls `BaseComponentInterface` again just to pick between `get_ComponentName()` and `Name()`. That second query happens on every add and adds nothing. I could give `ListingKey` an overload that takes the interface pointer. But `ListingKey` probably serves lookup and rename paths that hold only a `TComponent`, so I keep it as the single definition. In `AddComponent` I make the same choice inline from `component`, and I extend the comment on `ListingKey` so the two rules stay in step.

The key must match `ListingKey` exactly, or a component would be stored under one name and searched under another. So a framework component still uses its `ComponentName` and anything else uses `Name()`. A null `component` has to fall back to `Name()`. A test should add a framework component whose `ComponentName` differs from its `Name` and find it by `ComponentName`. It should also add a plain component and find it by `Name`, both below and above the size at which `FListed` is built.